The headless logger offers only two output formats today, "window" and "precise". Neither opens cleanly in a spreadsheet where the decimal separator is a comma: numbers land in the wrong cells or are read as text. We want a "sheet" value for --format that writes local date and time, the four lambda values and supply volts. Fields should be separated by ";" with decimal commas where the comma is the decimal separator, and by "," with points elsewhere. Like the window log, it should skip warm-up. The help text and the error for an unknown format must list it.

In the options parser, LogFormatName knows only two names: it returns "precise" for Precise and "window" for anything else. ParseFormat loops over Window and Precise, and rejects other text with "is not one of window, precise". Adding a Sheet value to TLogFormat is not enough. The ternary in LogFormatName would call it "window", so ParseFormat would never match "sheet". I am rewriting LogFormatName as a switch over all three values, with the "window" return after the switch. That way the compiler flags a missing case if another format is added later, and the function still returns on every path. ParseFormat's list and its message then include Sheet, and the usage text for --format gets a description of what sheet writes. It should mention the ";" and decimal-comma rule, and that nothing is recorded during warm-up.

Outside this file, the logger needs a sheet header and matching in HasOwnHeader, so that appending to an existing sheet file works. Recording goes through the same not-warming-up branch as the window log. The line builders for header and record belong with the shared log text code, which keys separator choice off the regional decimal separator. Tests should pin down that "--format sheet" parses to Sheet, and that the exact error text for an unknown format now reads "is not one of window, precise, sheet".